The content files (the Misc and rule-section help documents) are named in several places, each building the name its own way. The hide and unhide routine spells the rule files "Pr…" while the rule viewer opens "PR…", and the recovery-plan template uses a lowercase ".hlp". Every part of the program should name a given document identically, so that hiding, viewing and template loading always refer to the same file.

Right now setContentFilesHidden builds its own names with two loops, "Misc%1.Hlp" for n up to 63 and "Pr%1.Hlp" for n up to 24. Elsewhere, LoadTopicDocument, the template insertion in WorkArea1 with its private templateFile, RuleSectionFileName ("PR%1.Hlp") and the recovery-plan page ("Misc%1.hlp") each format names independently. The spellings already differ in case. On a case-sensitive file system the hide operation could therefore miss the files the viewers actually open. The real cause is that nothing owns the naming rule, so my plan is to move it into a single catalogue unit that every caller includes, rather than patching each string to agree.

The hide loops need to stay tied to the real document ranges, so the counts belong next to the naming functions, not in literals. They must cover exactly 0–63 and 0–24 as today. The rule-section count should agree with the RuleSections table. While touching these files, I'll also fold the repeated fromUtf8 conversions into one shared helper. A test should check that the names the hide routine produces match, character for character, the names the viewers and template code load, and that the counts are unchanged.